Today the HTTP layer routes requests through a bag of per-path callbacks that return only a finished answer. The mesh path needs more than that: it must be able to take over the connection's socket and stream to the peer, not just hand back one answer. Routing should go through a route table that the server is built with, and connections should ask their server for it. A mesh route should be able to either answer, including with a refusal, or open a stream that then runs on the same connection. The connection tests should cover both outcomes and check that the connection's slot is released afterwards.

Right now `answer_request` takes a `Routes` struct of five `std::function` members, each turning a `RouteRequest` into a whole `Answer`. That works for status, aircraft, neutrals and terrain. It cannot express a mesh stream, which has to own the socket after routing. It also cannot see which connection or server a request came in on, because nothing but the request is passed. So the routes move behind an abstract `RouteTable` that the `Server` holds. Each route method is handed the `ConnectionSlot`. `mesh` returns a `Routed`: either an answer or an `OpenedStream`, which the connection gives back to the same table's `run_stream` along with the socket.

I prefer a virtual table over adding a sixth callback or widening `std::function` signatures. The stream's concrete type is known only to the layer above http. http should carry it opaquely from `mesh` to `run_stream` on the same thread and never inspect it. A base class with a virtual destructor does exactly that. `run_stream` returning a bool lets the table choose a graceful or an immediate close.

Because `Server` now needs its wiring (the table, a `ModuleStats`, a LAN-change counter), every place that builds a `Server` has to change. That includes the three listener tests in this file. They don't care about routing, so they take their wiring from a shared test helper, `test::ServerRecords`, that owns those pieces. The router tests and the fuzzer also need updating. The fuzzer keeps one long-lived server and an all-JSON table whose mesh opens no stream.

The new connection test has to pin down the streaming path end to end. I'll write a `StreamingRoutes` table. Its mesh route either refuses with a 503 built by `respond_text`, when the query is "refuse", or opens a `Stream` carrying "STREAM[<query>]". It records the pointer it opened. Its `run_stream` records which stream it was handed and which server the connection belongs to, then sends the stream's bytes raw.

For the streaming case, the peer should read exactly those bytes and nothing else, with no HTTP head before them. The stream that ran should be the one that was opened. It should have run on the connection's own server. For the refusal, the peer should see "HTTP/1.1 503 Service Unavailable", `run_stream` should never be called, and the refusal counter should read 1.

In both cases `stats.requests` should be 1, so the stamp happens whether or not a stream opens. `open_connections`, which I set to 1 by hand as admission would have, should be back to 0, showing that the slot is returned after a stream as well as after a plain answer. Each case gets a fresh connected pair and server, under a `SCOPED_TRACE` on the query.

The edge I want the test to guard is ordering: the stream must get a socket nothing has been written to yet, so the connection must not send an empty answer's head before handing over. Asserting that the received text equals the stream bytes covers that. The read uses a receive timeout so a hang fails instead of blocking.